The dependency-value helpers still take the table type under its old T-prefixed name, `TPrmTable`. The rest of the model code now uses the new names (`PrmTable`, `MonitorGroupRecord`, `ValueWord`). These helpers should use the new name too, so the codebase names the type one way and the declarations and definitions keep matching.

GetDependencyValue and GetDependencyValueText take the signal table and the parameter table as `TPrmTable &`. If the dependency index is a signal dependency, they read from the signal table; otherwise they probably read from the parameter table. If neither applies, they return an empty value. The rename is spreading through the model: the register-reading functions, the parameter range helpers and the row helpers all switch to `PrmTable`. Left alone, this file would keep the only old spelling in its area. It would also stop matching its header declarations, which change to `PrmTable` at the same time.

This is a pure rename. Behaviour, parameter order and the default `UseClock = false` in the header all stay as they are. I won't add a compatibility alias in this file. The whole project is moving to the new name, so any other remaining users of `TPrmTable` still need a look. The real test is that everything compiles and links, since a signature mismatch between header and source would fail to link. The existing dependency-value tests should pass without any change.